Deformable convolution does not reject inputs smaller than 2 x 2, even though every bilinear sample reads a 2 x 2 neighbourhood kept inside the image. A row-shaped or single-pixel input should be refused with a clear message rather than processed.

Today dconv calls checkConvShapes and then goes straight into the per-tap sampling. Each tap reads a 2 x 2 neighbourhood that is clamped inside the image. When in_w or in_h is 1, no such neighbourhood exists, and the validation shown does not catch it. The smallest fix is a CHECK right after checkConvShapes that requires both in_w and in_h to be at least 2. The message should name the actual size, for example "Deformable layer input of 9x1 is smaller than a sample's 2x2". I am putting the guard at the entry point rather than in the sampling code, so a bad shape fails once with a readable error before any work starts.

The header comment also needs to say that samples are clamped, that a NaN position counts as lying below the image, and that the input must be at least 2 x 2. One test covers this, in two parts. The first shows that NaN offsets give the same output as offsets of -1e30 on a 9x7 input, which documents the clamping. The second runs a 9x1 layer and expects the CHECK to fail with that exact message.